The command-line list tool can find, convert, check and show playlists, but it cannot put a list and its programme files together on a USB stick. The GUI is getting an "export to folder" action, and the CLI should offer the same through an `export` command with `--flat` and `--windows`. It should copy the files that exist, keep stream addresses as they are, skip missing files and report how many were skipped, and write a relative list that a car or Windows player can use. A `--windows` export of names that GBK cannot hold has to fail before anything is copied.

The tool's test fixture creates a music tree, a symlink, an undecodable name and two lists, mixed.m3u and bad.pls. The row-based tests check the existing commands' output, stderr, exit codes and the files they write. Nothing covers export yet, and the fixture has no list that mixes nested files, a stream and a missing file. It also has no file whose name GBK cannot encode.

I am adding two lists to the fixture. car.m3u references ../music/sub/c.mp3, ../music/a.mp3, an http stream and ../gone.mp3, which does not exist. emoji.m3u references ../other/🎵.mp3, and I create that file too. With car.m3u, a default export should keep the structure below the common folder. With --windows the entries should be written as sub\c.mp3 and a.mp3 with CRLF line ends. With --flat the files should be renamed "001 c.mp3" and "002 a.mp3" in list order. In both exports the stream stays as an untouched entry and the missing file is dropped. The stderr text should say that two files were copied, give the path of the written list and report one missing file. Because the file names are ASCII, the GBK output of a .m3u is byte-identical here, so the expected content is easy to write. The stream stays last, since it is the third entry and the missing fourth is gone.

The emoji case pins down the failure path. A .m3u written in Windows form uses GBK, so 🎵 cannot be stored. The command should refuse before it copies anything, name the offending file, suggest saving as .m3u8 or dropping --windows, and exit with 4. That matches "4 写入失败" in the help text. I am choosing a refusal over substituting characters because a name that has been replaced would no longer point at the copied file.

Other pieces have to change with this: help text and a command-table entry for export, a progress message shown only on a terminal, a 130 exit status for Ctrl-C, and the GUI menu item that shares the logic. These tests do not run on a terminal, so no progress text reaches stderr and the expected stderr holds only the final messages. The test also needs to confirm that after the refusal nothing was copied. That depends on the shared export code checking encodability ahead of time, which still needs a look when I write it.